The shared test helpers that write and read raw byte buffers are named `write_file` and `read_file` inside the `test` namespace. Those are the most generic names possible. They say nothing about taking and returning bytes, and they read like production file utilities, which makes call sites in the delta-scan, chunk-store, assembly, upload and kill tests easy to misread or collide with. I want these helpers renamed so that the name says they move raw bytes. Every test that uses them should keep exactly the same behaviour, and the whole test suite should still compile and pass.

Right now the shared test header defines two inline helpers in the `test` namespace. `write_file` takes a path and a span of bytes, creates the parent directories, writes the bytes in binary truncating mode, and throws a runtime_error "cannot write ..." if the stream fails. `read_file` opens a path in binary mode and returns its whole contents as `Bytes` through istreambuf iterators. `install` uses `write_file` too, to lay every release file down under a directory. Tests call these helpers everywhere. The delta-scan tests use them to plant corrupted, truncated, empty, moved and excluded files. The chunk-store, assembly and upload tests use them to tamper with cache files or read them back. The assembly-kill test uses them to check file contents after a SIGKILL.

The problem is only the names. `write_file` and `read_file` are the kind of names a production module might plausibly export as well. Inside test code that also pulls in project headers, an unqualified or mistyped call could bind to the wrong thing, and a reader can't tell at a glance that these are byte-level test helpers. `write_bytes` and `read_bytes` say what they move, and they pair naturally with the `Bytes` type that `read_bytes` returns and that callers pass to `write_bytes`.

I'll do a pure rename, with no change to signatures or bodies. I considered keeping the old names as deprecated aliases so the rename could be gradual. But every caller is a test in this repository, and they all move together, so aliases would only leave two spellings to drift apart. I also considered giving the helpers richer error handling, such as making `read_bytes` throw on a missing file the way the writer does. That would change test behaviour. Some tests may read paths that are expected to be absent, so I'm leaving semantics alone. That includes `read_bytes` returning an empty buffer when the open fails.

In the delta-scan file, every write and read call switches to the new names. That covers the cache-file verification test, the empty-file, directory and link test, the short-file and changed-bytes phase B tests, the phase C moved-file, changed-file, many-moved-files and excluded-names tests, and the two `scan_install_dir` tests. Nothing else in those tests moves. The arguments stay the same, including the `Bytes{}` empty writes and the paths under `.hv_chunks`. The same mechanical substitution applies to the chunk-store tests, including the case that writes a file where the cache directory should be, and to the assembly fixture's `expect_installed`. It also applies to the upload tests' `flip_byte`, to the assembly-kill test, and to `install` inside the header itself. I still need to grep the whole tree for any remaining `test::write_file` or `test::read_file`, and for unqualified calls inside the `test` namespace, so the build doesn't break on a file I missed.

There are few edge cases for a rename. The main risk is a leftover reference, which the compiler will catch. A less obvious one is a test that has its own local `read_file` or `write_file`, or a `using` that brings one into scope. If such a thing exists, it used to coexist with the helpers or shadow them, and after the rename it could silently become the one that gets called. Those spots probably deserve a look.

No new test is needed. The existing suite is the check: it has to compile with no references to the old names and pass unchanged. That confirms the helpers still truncate, create parent directories and round-trip bytes exactly. Assertions like the level-3 zstd comparison of reused chunks and the `decode_verify_chunk` checks on cache files already pin that round trip down.